When an upload fails because the unit refuses the image, for example after a corrupted or dropped byte, the script reports only the generic "Unable to receive prompt after upload" error. The unit usually says why it refused, such as a checksum mismatch, but that answer is thrown away. The failure message should quote the unit's last line of reply after the prompt attempts, so an operator can tell a refused image from a silent or absent unit. The end-to-end fault tests should expect this fuller message.

Today the end-to-end fault cases CorruptedByte, DroppedByte and PacedLineDropsAByte all expect exactly the generic "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script." line. The simulated unit in those runs answers the post-upload carriage returns with a refusal ("LOAD ERROR: checksum mismatch"), and nothing surfaces it. The script waits for a loader prompt, gives up after its attempts, and reports nothing about what the unit actually said. Also, a stray '>' inside echoed bytes can be taken for a prompt, so a prompt should count only when it is the last thing the unit sent.

In the script code, a failed prompt check should append the unit's last non-empty line, quoted, to the existing message. The wording the tests pin is the original sentence, then " The unit's last answer: \"...\"". I keep the original text as a prefix and do not rewrite it, so anything that matches on it keeps working. When the unit stays silent there is nothing to quote, and the message stays bare. The unit-level tests cover that case (Silence), plus a prompt buried in an echo followed by "Unknown command". In these end-to-end cases, I turn kNoPromptAfterUpload into a std::string so that kChecksumRefused can be built by concatenation. Then the three byte-fault cases point at the new constant.

The tests should hold the exact wording, including the embedded quotes. Cases where the line hangs, the line disconnects, or the prompt is delayed keep their own messages, and I leave them untouched. That shows the quoting only applies to the after-upload prompt failure.